When memory runs out partway through WSQ decoding or encoding, the allocation failure escapes as an exception rather than coming back as an error code. Callers of wsq_decode_mem and wsq_encode_1 should get a distinct out-of-memory code, with a stderr line, and their outputs left untouched. The disabled tests that check this should pass.

Right now wsq_decode_mem and wsq_encode_1 do their work directly. Their tables and working buffers are owned containers, so a failed allocation throws std::bad_alloc, and nothing catches it before it reaches the caller. That is why the "ReportsMemoryFailuresAsCodes" tests are still DISABLED_. The companion tests already expect nothing to be written when memory runs out, so the outputs are probably only assigned at the very end. I could check every allocation site one by one, but that is fragile. Instead I move each body into an internal function in the anonymous namespace, decodeStream and encodeImage. The public entry points then wrap the call and catch bad_alloc at a single boundary.

I add a new code, WSQ_ERR_OUT_OF_MEMORY = -113, document its stderr line next to the other codes, and print that line through wsq::diagnostic. Once that is in, I re-enable both tests. Each one fails every allocation in turn through failEachAllocation. With the false argument it should pin down that the call returns a code and does not throw. The decode overload that follows should still be checked to confirm it goes through the wrapper.